Three problems in the database layer need fixing. First, the attachments table carries a single per-row change stamp indexed by owner. That cannot express when an attachment changes for each user who can see it, for example users a note is shared with, so their sync feeds miss updates. Per-user change tracking for attachments is wanted. Second, a connection URL that gives the port as a query item, next to a unix-socket host item, has that port ignored. Third, an empty or unset string bound to a NOT NULL text column is stored as NULL and the insert fails.

Today `migration1` creates `attachments` with a `stamp` column and an `attachments_owner` index on `(owner_id, stamp)`. Change tracking is therefore tied to the owner only. Shared notes are recorded in `shares` keyed by user, so an attachment change would need to reach every user who can see it. I am moving the stamp out of `attachments` into its own feed table keyed by `(user_id, attachment_id)`, with an index on `(user_id, stamp)` so a per-user "changed since" scan stays indexed. I am editing `migration1` in place rather than adding a second migration. That is probably fine only if this schema has not shipped yet, and I need to confirm that. Every query that reads or writes `attachments.stamp` has to move to the new table. Writers must upsert a row for each affected user, and deletes need thought so that removals still reach the feed.

In `configure`, `m_host` already honours a `host` query item, as libpq does, but `m_port` always comes from `u.port(5432)`. A socket-style URL has no authority port, so any `port` query item is dropped. I will read the query item when it is present and fall back to the authority port and then 5432. A non-numeric value makes `toInt()` return 0, which is worth a warning, or at least a test.

In `run`, a default-constructed `QString` binds as SQL NULL, which breaks the NOT NULL text columns. I will map null strings to empty strings at bind time rather than patching every caller. The cost is that a NULL can no longer be bound through a `QString`. Callers that need NULL must pass an untyped null `QVariant`.

Tests should cover: a URL with `host` and `port` query items, the binding of a null `QString` being stored as '', and a shared user seeing attachment changes in their feed.